The liquidation field names from the legacy schema, such as NETO1, IMPOD2 and IMPDGS1, have been given descriptive English names. The employee liquidation struct now uses names like otherEmployer1Gross and unionDues. One complementary-store test still labels its expected value "expectedNeto1", even though the field it checks is otherEmployer1Gross. The test should use the same vocabulary as the code it exercises, so readers don't have to map legacy column names in their heads. Its behaviour must stay exactly the same.

In the ComplementaryStoreEarlierKey test, each Case has a member called expectedNeto1. It is compared against data.otherEmployer1Gross after ReadComplementaryData. It also decides whether the row should be found (any non-zero value counts as found). It also feeds rowsBefore, which adds one extra row when the expected value is zero. So the value already means "other employer 1 gross". Only the label is still the legacy column name, now that the liquidation struct and the export tests talk in terms like otherEmployer1Gross and unionDues.

I'm renaming the member to expectedOtherEmployer1Gross and updating its three uses: the found check, the EXPECT_DOUBLE_EQ, and the rowsBefore arithmetic. I'm keeping the comparisons as they are: `!= 0` for found and `== 0` for the extra-row count. The Case initialisers are positional, so the numbers such as 38841.42 don't need touching. I won't rename the DATOSCOM columns or the EMPLEADO key. The comments refer to the stored table, and that stays in its legacy form. The "row of NETO1 1" comment describes stored data, so it probably can stay too.

Nothing about what the test checks changes. The same found flag, gross value, employeeCode equality, row count and empty message list are still asserted. Before I finish, I'll search for any other leftover uses of expectedNeto1 and make sure the test still compiles and passes unchanged.